In the session browser, a screen reader reads each search result's snippet, and the resume screen's prompt, with its raw markdown. A prompt like "Count the **7 tables** in `schema.sql`" gets voiced with its asterisks and backticks. The visible text should stay as it is, but what gets spoken should be plain prose, so that listeners hear the prompt the way sighted users read it.

SearchResultListModel exposes each result's prompt through SnippetRole only. That one string is both what the row displays and, probably, what the QML hands to accessibility. changedRoles appends SnippetRole when a shown row's prompt differs from the wanted one. I don't want to strip markdown in SnippetRole itself, because the visible snippet may rely on it being raw. So I'll add a separate SpokenSnippetRole, exposed as "spokenSnippet" in roleNames. data() returns spokenText(summary.prompt) for it, reusing the helper from views/chat/spokentext.h. I compute it on demand instead of caching it in the summary. The spoken string derives from prompt alone, so whenever the prompt changes, changedRoles must report both roles together. Otherwise a moved row would keep announcing a stale spoken snippet.

The resume screen needs the same stripping, so PastSessionSummary gets a spokenPrompt() that also wraps spokenText. The QML bindings for the accessible names still need a look so they switch to the new role. The test should pin down three things for a prompt with bold and inline code: SnippetRole keeps the markdown, SpokenSnippetRole drops it, and spokenPrompt() matches the spoken form.